The motor data dialog should refuse every nameplate entry it cannot really use. Today only the obvious cases are pinned down, a code like "abc" or a power like "4千瓦". Other inputs are untested: an empty or blank code, "3.5", "0x10", "nan", or custom values that are empty, overflow a float, are nan or ±inf, carry a unit such as "380V", or use a decimal comma. Any of these should give exactly one message that names the offending field and says it is not a valid number. Nothing may be stored, so bad input never leaks into later calculations.

The existing test clicks Command4 twice. The first click has the code "abc" in Text1. The second has code 0 with "4千瓦" in the rated power field. The test checks that the first message starts with "编码必须是", that the second message mentions "额定功率", that MotorDataValid stays false, and that MotorRatedPower keeps its 7.5 default. That covers one bad code and one bad custom value. A parser that quietly accepts "nan", "inf", "1e39" (which overflows a float), an empty field, or a string with a numeric prefix like "1e3x" or "380V" would still pass. Such values would flow into the motor model and spoil every later result, so I want the rules written down. The dialog code behind Command4 probably needs to become stricter to meet them. I still have to check how it converts Text1 and Text2 today.

I will loop over the cases with SCOPED_TRACE rather than writing one test per input. That keeps the shared setup in one place and still reports which input failed. Each iteration clears messages.shown, so "exactly one message" holds per input. For the code loop, each value must give a message starting with "编码必须是", and MotorRatedPower must remain 7.5. The list includes "" and " ", so blank input counts as not a whole number rather than as zero. It also includes "3.5", "nan" and "0x10", so neither fractional nor hex forms are accepted.

For the custom values, every iteration sets code 0 and refills all seven Text2 fields with plausible numbers. It then breaks exactly one field, so the failure can only come from that field. The table maps field indices to labels: 0 poles, 1 rated power, 2 current, 3 efficiency, 4 no-load current, 5 no-load power, 6 voltage. The voltage field is tried twice, with "380V" and "3,8", to cover trailing units and a decimal comma.

The message must contain that field's label and also "不是有效的数字". This pins down the wording that the production side has to produce. MotorDataValid must stay false and MotorRatedPower must stay 7.5, which proves validation finishes before anything is written. The test uses std::array for the good values, so the file may need the <array> include if nothing pulls it in already.